The viewer still talks to its own windows through the ANSI entry points. Scroll, resize, status-refresh and status-text messages are sent that way, and so is the switch to hex mode after a reload. This file handles following a growing file and reloading it when it changes on disk. The rest of the program is moving to Unicode so that file names in any script survive, and the window procedures are expected to run as wide windows. This file should do the same. A reload, follow mode and jumping to the end must keep working exactly as they do now.

This part of the program handles following and reloading. It nudges other windows with messages. GoToEnd sends UM_SCROLLTO with ScrollAbsolute and View.maxTopLine. ShowGrowth forgets the measured line and re-sends WM_SIZE with the stored client size. It then maybe jumps to the end, invalidates the view and asks the status bar to refresh. Reload may send IDM_HEXMODE through WM_COMMAND and scroll to the kept line. It then posts UM_STATUSTEXT with IDS_FILERELOADED. SetFollow refreshes the status bar when it exists. Every one of these calls uses the A variants today.

The program as a whole is being switched to wide Win32 calls. Other places already send UM_READY, UM_BUSY, WM_SIZE and WM_COMMAND with SendMessageW, and the command dispatcher falls back to DefWindowProcW. Leaving this file on SendMessageA and PostMessageA would be inconsistent. For messages whose parameters are plain numbers the A/W choice probably changes nothing at runtime. Still, mixing the two on a window registered as Unicode invites confusion later. It is also easy to miss a real text-carrying call hidden among numeric ones. So I convert every call here to the W form, with the same arguments.

No string crosses these calls. The parameters are a scroll mode and a line number cast to LPARAM, a MAKELPARAM of the client size, a command id, and a resource id that the status window loads itself. None of them needs converting. One ordering detail must stay intact. UM_STATUSTEXT is still posted, not sent, because of the comment's ordering claim. The position text the reading posted comes first, and the "reloaded" note follows it. Switching to SendMessageW there would reverse that order.

A test should confirm that a reload restores the earlier top line, clamped to View.maxTopLine. It should confirm that a followed view at the end stays at the end after growth, and that hex mode is restored on reload. It should also confirm that the status bar ends up showing the reloaded note rather than the position text. Other files in this area still need a look for leftover A calls.